The window and the command-line tool each run their own version of Read, Write, Verify and Flash against the radio. The window reads packets and unpacks them itself, compares images itself, and decides itself when to resync a silent radio. So the two front ends can drift apart in order and behaviour. The window should run the same operation sequences the core's tests exercise, and only add its own boxes and captions at the right steps. That way, what is tested is what the user gets.

Today the window helpers call the link directly. writeScannerAndTell calls WriteUserFlash and then tellStopAndResync, which shows the stop box and, on NoResponse, calls ResyncRadio before EndWrite. runFirmwareFlash calls flashRadio and then does the same resync and endFlash itself. verifyScanner reads into a LineBuffer, runs ExtractPackets64, and calls compareWithRadio with commonSentCellCount. This duplicates the core's sequences, probably the ones in the operations headers (readConfiguration, writeConfiguration, sendConfiguration, verifyConfiguration, flashFirmware). The core functions already own the order: stop, filler bytes, end.

The window's only real contribution is words. So tellStopAndResync becomes a small tellingStops template that sets the steps' stopped callback to tellTransferStopped. It works for WriteSteps and TransferSteps alike, and the sequence shows the box before the filler bytes, as before. The Teller is captured by reference, which is fine because the steps do not outlive the call. I add runReadScanner, runWriteScanner and runVerifyScanner, each adding tellNoHandshake, and runWriteScanner also adding tellingStops. For write, that check is on run.stage == WriteStage::NoHandshake. The header now includes the verify and write operation headers, and its opening comment changes to match. writeScannerAndTell stays as a thin wrapper over sendConfiguration, so its current callers keep working. verifyScanner switches on verified.read.outcome and takes held and comparison from the result. Its "Verifying Scanner..." caption moves into the verify call. The command-line text helpers move out to a shared outcome text file.

Tests should pin down the order: stop box, then resync, then end, for a NoResponse write and for a flash. They should check that a refused write shows no stop box. They should check that NoHandshake in each run function shows the handshake box exactly once. They should also confirm that verify's comparison still ignores cells the editor's image does not hold.